Player figures are rebuilt from a history's visits and legs in several places, and every connection that does it must first register a custom SQL function. Figures should come out the way the statistics count them, without connections having to register anything beforehand.

Today the THistoryReader constructor registers the history functions next to name_key. TSnapshot creates temp.player_figures and fills it in one ExecSql call: the column definition followed by PlayerFiguresSql(false). That statement depends on checkout_chance, so the reader, the store's Open and the test helper all have to call AddHistoryFunctions. The counting rules also sit in SQL, apart from the statistics code. Moving the counting into C++ behind MakePlayerFigures(db, match) removes the registration step and puts the rules next to the statistics. I keep the name_key registration as it is.

In TSnapshot I create the table with ExecSql and then call MakePlayerFigures(db_) for every match. It raises ESqlError, so the existing catch still issues COMMIT and rethrows as EBrennixError. The store's Change calls it with match_. The test should check that a full rebuild gives the same rows the store writes match by match. It should include malformed visits: non-integer score or darts, scores outside 0–180, more than three darts.